The strings-file unit test sets up its own scratch directory by hand. It builds the path from the process id, writes files with raw streams, and removes the directory only at the very end. If an expectation throws or aborts first, the folder is left behind. Other tests probably repeat the same setup. I want this test on the project's shared temporary-folder test helper. Cleanup should be reliable, and the boundary checks should be shorter and report which input failed.

Right now OnlyRegularFilesOfBoundedSizeAreRead picks a folder under temp_directory_path named with getpid, and calls create_directories. It writes ok.strings and an oversized big.strings (kMaxStringsFileBytes + 1 spaces) through ofstream. Then it checks four paths and calls remove_all as the last statement. That cleanup runs only if the test reaches the end. The naming also breaks if two test binaries or shards share a pid-derived name. The plan is to use TempFolder from tests/unit/temp_folder.h, which is probably meant to be shared across unit tests. I am assuming it creates a unique directory, exposes it as a path member, offers write(name, contents), and deletes everything in its destructor. I should confirm that in the header before relying on it. With the helper in use, the unistd, filesystem and fstream includes are no longer needed here.

The three cases that must return nullopt all share one shape, so I fold them into a loop: too big, missing, and the folder itself. Each check streams the name into the failure message so a failure points at the exact input. The directory case is written as folder.path / "". That appends an empty component and yields the folder path with a trailing separator. readStringsFile should still treat it as a non-regular file. The test keeps pinning down the same things as before: a small valid file parses to {"a","b"}, and a file one byte over the limit is rejected along with the missing file and the directory.